Console::print hands its format string straight to the C library's printf family, so what it prints depends on that library. We want its output to come from the driver's own text formatting, matching the rest of the driver. Separately, the check for whether a stream is a user's terminal is hidden inside the console code and should be usable by other driver code too.

Today Console::print formats into a 512-byte stack buffer with std::vsnprintf. If the result does not fit, it sizes a std::string from the returned length and formats again with a fresh va_list. I want both calls to go through the driver's formatting routine from format_text.hpp. That works only if it keeps vsnprintf's contract: it takes a buffer, a size and a va_list, returns the full length it needs even when truncating, and returns a negative value on failure. The early return on n < 0 and the two-pass retry depend on that, so I need to confirm it before relying on it. Swapping the call in place keeps the two-pass structure and the va_start/va_end pairing as they are.

The file-local isTerminal, and with it the unistd.h include, moves out to the terminal-key code and is declared in terminal_key.hpp, next to readTerminalKey. Both deal with the terminal the user types on. The encoding choice here probably still calls isTerminal and now picks it up from that header, which needs a check. A test should compare print output for short strings, for strings longer than the 512-byte buffer, and for one that ends exactly at the buffer size.